Reading an INI document whose lines all end with the same single kind of break gets slow as the file grows. A file with only carriage returns (old Mac style) is the clearest case. Finding the end of a line seems to cost a search through the rest of the file rather than through that line, so a whole pass, or repeated lookups, grows with the square of the file size. Each line's end should cost about that line's length for LF, CR and CRLF files alike, with very long lines included. Lookups should also keep answering correctly when memory is short.

Today the free function TextEnd runs memchr for '\n' from the line's start to the end of the whole text. Only then does it look for '\r' up to that point. In a file that holds only carriage returns, there is no '\n' anywhere. Every call therefore reads the remainder of the file before the short '\r' search finds the real break. The Lines class, used for passes over a whole document, caches the next '\r' in cr_ and looks again only once it falls behind. It still calls Find('\n', begin) afresh for every line, so a CR-only file costs a full remaining-text scan per line there too. Both are quadratic in the CR-only case.

For Lines the fix is symmetric: keep nl_ beside cr_ and refresh each only once it is behind begin. A pass then reads the text once for each kind of break, whatever the mix. TextEnd is called for single lines and has no state to carry, so caching is not available there. Searching both characters across the whole remainder would keep the quadratic cost. Instead I search in windows: start at 64 bytes, look for '\n' in the window, then for '\r' only up to that '\n' or the window's end. If neither turns up, move on and double the window, capped at kMaxWindow (1 << 16). A CR before an LF still wins, so CRLF ends at the CR as it does now. The doubling keeps total work near the line's length, and the cap stops one huge line from costing a huge read past its own end.

The edge cases sit at the window boundaries. A break at byte 63, 64 or 65 of a line, or one that first appears in the second or third window, must come back at its exact offset. The end of text must still return n. The '\r' search must never reach past the current window. A CRLF whose CR is the last byte of a window also needs to come out right. Since the '\r' is found in the earlier window, it should.

The tests should put one long section name, key and value, each 63, 64, 65, 129 and 70000 bytes long, on their lines, the last being past the cap. They should run this under each of LF, CR and CRLF. Case-insensitive lookups on these, a following short key, and a later section must all read correctly, and SectionNames and SectionLines must list them intact. I repeat the lookups a dozen times so the indexed path is probably exercised as well as the first scan.

I also want a test that the lookup tables degrade gracefully. Using the allocation-failure helpers, with zero or one allocation allowed, FindEntry must still give the right answers by searching in order. It must have asked for and been refused at least one allocation. Once allocation is allowed again, it must keep answering correctly. Whether the current index code already behaves this way still needs a look.